The NMEA framing helper that computes the checksum independently is private to one test file. The unwritten-PVT-slot test in the position sentences suite now needs to check many sentence bodies, and hard-coding each checksum is error-prone. The helper should be shared through the common output test header so both suites build expected sentences the same way.

Today one test file defines its own Framed, which takes a body and returns "$" + body + "*hh" CR LF, with the XOR checksum computed in the test rather than by the code under test. The position sentences test for an unwritten PVT slot compares against literal strings with baked-in checksums. I want to grow it into a table covering GGA, GLL, GNS, RMC, ZDA, DTM, GST, the PQRVR sentences and those that send nothing. Writing every checksum by hand would be fragile. Copying the helper into a second file would duplicate it.

So I move Framed into the shared outputtest header as an inline function and add <cstdio> there for snprintf. The first file drops its local definition in favour of using outputtest::Framed, and the position test uses it too. The function body stays the same, so the existing expectations keep their meaning. Because the checksum is computed apart from the sentence builders, a wrong checksum in production code still fails these tests, except for GST, whose sentence is checked only by its prefix.